Look training has two problems. On a computer set up to use its own programs instead of Tarn's downloads, the caption stage still downloads and installs Tarn's llama engine, and the run looks for Python in the usual downloaded layout. It should use the computer's llama-server and that setup's Python. If llama-server is missing, the run should stop with the same "engine missing" error the rest of the app gives. Also, a base model converted by an older version can sit on disk in a shape the trainer can't load. It passes as ready today, so training then fails. Such a base should be converted again.

Right now `LookRunner::run` has two checks that trust too much. The base stage is skipped whenever the converted model and text encoder files exist. The caption stage always asks the engines part to install `Component::Llama` for the current backend, records an `engine_installed` event, and hands `llama_server_path(backend)` to the caption bridge. The constructor also gets Python from `setup::python_exe(train_)`, which assumes the environment layout that Tarn's own setup makes.

The system-programs work means a trainer can run with tools taken from the computer. The engines part already knows this through `uses_system_programs()` and `system_program(...)`, and the trainer carries a tool layout. So Python should come from `trainer.tools().python_exe(train_)`, which gives the path that matches whichever layout is in use. The downloaded environment and one made from a system uv probably differ in where the interpreter sits. For captions, I'll move the server choice into a small member of the runner. When engines come from the computer, it returns the system llama-server. If there is none, it fails with `kCaptionEngineMissing` and kind `kEngineMissingKind`, so the UI can treat it like any other missing engine. Otherwise it keeps today's path unchanged: install the package, map an install error and a cancelled install the same way as now, record the event, and return the server path. The caption stage then uses that returned path. Putting this in a helper keeps `run` readable and keeps both branches in one place.

The base problem is subtler. The `wan-base` script now writes `patch_embedding.weight` with five dimensions, which is what the trainer loads. An older conversion left it with the four dimensions ggml uses. Checking that the files exist can't tell the two apart. I could just always run `wan-base`, since the script converts only what is missing or outdated. But that starts Python and marks a Fetching stage on every run. Reading the safetensors header is cheap and keeps the stage silent when nothing needs doing. The readiness test is now: both files exist and the DiT header shows a five-dimensional patch embedding. The same test runs after the bridge, so a conversion that still leaves four dimensions becomes a clear error instead of a later trainer crash.

Reading the header has edge cases. The first eight bytes are a little-endian length, and the converted file is gigabytes, so I read only the header. I reject a length above a 100,000,000-byte limit or above the file size minus eight. A file too short to give eight bytes fails the first read, so that subtraction never wraps around. JSON is parsed without exceptions. Any of these failures returns false: a non-object header, a missing entry, a non-object entry, a missing shape, or a non-array shape. False means convert again rather than stop, which is the safe direction for the decision.

The function needs `<fstream>` and a declaration in the header so tests can call it. The test fixture has to build parts with the programs folder and give the trainer `ToolLayout::system` when that folder is set. The fake GGUF needs a patch embedding so the conversion has something to reshape.

Tests should cover these cases. A converted DiT written with four dimensions makes the base stage run, and afterwards the header shape has five entries. A five-dimensional one skips the stage. A missing or malformed header counts as not ready. With system programs and no llama-server, the run fails with the engine-missing kind and installs nothing. With a system llama-server, the caption bridge gets that path.